CRelEll takes each terrestrial observation set as its own constructor argument and stores a reference to each: coordinates, directions, azimuths, 2D and 3D distances, height differences, vectors and zenith angles. CTerObsEst does the same with its own long list. Adding or reordering an observation kind means touching every such signature and call site, and arguments of the same type are easy to swap by mistake. These classes should take the program's observations as one grouped object.

Today CRelEll keeps eight references. They are TOCrdA, TODir, TOAzi, TODist2, TODist3, TOHdif, TOVec and TOZen. Povezave builds its list of observation sets from them. SetPTS, SetDimensions and CalcRelEll read point names and coordinates through TOCrdA. Three of the parameters share the type CTerObsDir and two share CTerObsDist, so a caller could swap azimuths and zenith angles and the compiler would not notice. I replace them all with one CTerObsZbirka& TO and reach the members as TO.TODir, TO.TOCrdA and so on. The header then needs only a forward declaration of that class, and the source includes CTerObsZbirka.h in place of the five separate headers. CTerObsEst gets the same treatment, and the reader in CGetObs now takes the collection too.

The lookups in SetDimensions and CalcRelEll move from GMMEqPoint with TOCrdA.PTS to GMMEqSetIndex with TO.TOCrdA. I need to confirm it returns the same GMMEqTocka index as before. Otherwise the relative ellipses would pair the wrong points. Povezave must keep the same order of sets, because the row numbering depends on it. Every place that constructs CRelEll also has to change, and that still needs a look. A test should pin down that the PTS pairs and the ellipse values for a small network stay the same after the change.